The cell reader's refusal tests cover broken records but never broken field definitions in the data descriptive record. The test writer always emits the same fixed definitions, so nothing checks what the reader does when a definition has labels or formats it cannot use. That includes a wrong format type or count, a label that is not a plain name, an unsupported binary width, and a missing closing parenthesis. I want tests showing that each such cell is refused with an ISO 8211 error whose message names the cause, so these failures stay clear to users.

Right now the test writer builds its descriptive record from a fixed kDefs table. Each tag gets a field control string, a name, the unit terminator, and a fixed "labels\x1fformats" string, with FSPT for example defined as "*NAME!ORNT!USAG!MASK\x1f(B(40),3b11)". The only way to test how the reader handles a bad definition is to mutate raw bytes, which is fragile. I'll give the writer a way to replace the labels and formats of one field's definition. It keeps the tag and its pairs, and Bytes() looks each kDefs tag up among them and uses the replacement if one exists. Keeping the field control and name untouched means each case changes only the part under test. A std::find_if over a small vector of pairs is enough. A map would also work, but the list stays tiny. I'll have to check that the writer's file includes <algorithm>.

The test then loops over cases of tag, definition and expected message fragment, builds SmallCell() with one definition replaced, and calls TS57Cell::FromBytes. The call has to throw EIso8211Error, and what() has to contain the fragment. If the read succeeds, the case is reported with ADD_FAILURE. The cases cover a wrong type (SG2D as 2A), a wrong count (SG3D with only two b24), FSPT with a four-byte B(32) NAME where five bytes are expected, a label with a space, fewer formats than labels, an unknown format letter Q, an unsupported b34, and a missing ')'.

The fragments have to match the reader's messages exactly, so I still need to confirm each string against the parser, such as "VRID: 3 formats for 4 subfields" and "')' expected". The cases are an array of std::array<std::string, 3>, which needs <array>, and structured bindings unpack each one. This test pins down that every such cell is refused with an ISO 8211 error whose message contains the expected fragment.